Every atomic file write lists the target's whole folder to look for leftover temporary files from killed writers. For a folder holding about a thousand channel files, that listing costs roughly as much as the write itself, so frequent writes become twice as slow. Stale temporaries should still be cleaned up, but not on every write. Once a minute per folder is enough.

Right now `removeStaleTemporaries` works out the target's folder, opens it with `opendir` and scans every entry for "<name>.tmp-<pid>-<n>" files whose writer process is gone. It does this on every write. Nothing is remembered between calls, so a burst of writes into a large folder re-lists it each time. Leftovers come only from processes killed mid-write, which is rare, so checking this often gains nothing. One option is to move cleanup out to startup only, but then a long-running process would never reclaim files left by peers that crash later.

Instead I'll keep a process-wide map from folder path to the steady-clock time of the last look, guarded by a mutex because writes can come from several threads. The first write into a folder still cleans, so startup behaviour stays as it is. After that, a look happens only when at least 60 seconds have passed, and the timestamp is updated only when a look happens. I use steady_clock so wall-clock jumps can't suppress cleaning. The map grows with the number of distinct folders, which is probably small. A test should check that a stale temporary is removed on the first write and is left in place by a second write made within the minute.